Live-record prints can only be reserved once the exact number of live records is known, and that is only known after the census has walked the pages. So the prints have to be taken in a later pass over the live leaves. I want them taken while the census walks those leaves, with room reserved up front from an upper bound. If the actual number turns out to exceed the limit, or is zero, nothing is kept or matched, as happens today.

Today `PrintMatcher::ReserveLive(count, max)` wants the exact count before any print is added. It returns false and empties both sides when `count` is 0 or above `max`. Otherwise it sets `room_` to `count` and picks `bits_` (at most 8, about 1024 live prints per part) from it. The scan calls it after the census, counting only leaves the census owns, and takes the prints later in `ExamineLivePage`. To take prints while the census walks, I have to reserve before the owners are known. So I split the step in two. `ReserveLive(expected, max)` takes an upper bound, such as the cells of all table leaves, and sets `room_` to `min(expected, max)`, sizing the parts from that. A second call, made once the real count is known and before any carved print arrives, returns true only when the count is above 0 and within `room_`. Otherwise it clears everything. An overestimate past `max` no longer rejects by itself: a real count that fits under `max` still matches. Prints added beyond the room are still dropped by `AddLive`, so an undercount cannot overflow.

The reset that `Match` does at its end becomes a shared `Clear`, used by the failing settle as well. The parts may be sized a little larger than needed, which is harmless. The scan has to reserve before `census_.Take`, feed leaves through a visitor, settle right after, and stop taking prints in `ExamineLivePage`. The tests should pin down this order: the existing match case with a settle before carving, and a count over the limit that keeps nothing.